The replay benchmark rig builds its rows body once, but every answer frame still copies that whole body into a fresh buffer before it is sent. On the service side, the time goes into allocation and copying that the baseline's prebuilt burst never does. So the measurement blames the client for cost that belongs to the simulated peer. Each answer should send the same body without copying it, building only its small header.

Today the rig's responder captures a prebuilt body and, for each of the kPacketsPerTask packets, calls ReplayPeer::Frame, which returns a complete Bytes holding header plus body. Every answer therefore allocates and copies the full body, and that cost lands on the loop thread that is also serving the client under test. I want the peer to hold the body once, behind a shared_ptr<const Bytes>, and to build only a header per frame with FrameHeader, passing the body size as uint32_t. Connection then needs a Send that takes a head and a shared body. It queues both as one Out item and writes them with a two-buffer gather write, with no copy.

Byte accounting must count head plus body, so unsent_ uses a size() on Out. The existing Send, SendSplit and Close paths carry a null body. I keep the old SetResponder and add a separate shared-responder setter. Each setter clears the other, so only one is ever active, and the idle benchmark now clears the shared one. Coalescing doesn't apply to shared frames; each goes out in its own write. A test should check that a header-plus-shared-body frame arrives byte-identical to what Frame would have built. It should also check that WaitFor-style drain accounting reaches zero after such sends.